Backing up, restoring and the yearly closing copy the whole stock database or rebuild it table by table, and on a large ledger this can take a long time. Today nothing shows that the work is moving, and nothing lets the user stop it. A run that looks hung either gets killed by the user or is simply waited out. I want these long operations to report how far they have got and, where it is harmless, to accept a stop request. A stop must leave the database and any existing destination file exactly as they were.

Right now copyDatabaseFile reads the source in chunks of 1 << 20 bytes into a SafeFile and commits only after the check passes. Nobody outside can see how far the copy has gone. buildRestoredDatabase has an optional afterTable callback that gets the table name after each Migrace, but it gives no sense of scale. Tables differ a lot in size, so "table 3 of 12" says little about the remaining time.

I'll hand both functions a Progress object and drop the callback. For the file copy, the natural measure is bytes: take in.size() up front, add up what each chunk writes, and call progress.step(copied, size) after every write. For the restore, I'll weight each table by its row count. Before the transaction starts I run a count(*) per source table (quoted with quoteIdentifier and qualified with kSource) and sum the counts into a total. I report 0 first, then the running sum after each table. That costs one extra query per table, which is cheap next to the copy itself and makes the bar move evenly.

Cancellation should travel as an exception thrown out of step, probably a Cancelled that derives from AppError. In copyDatabaseFile the throw happens before out.commit, so SafeFile should drop its temporary and leave the destination untouched; I still need to confirm SafeFile's destructor does that. In the restore, a throw inside the loop unwinds Transaction tx without a commit, and the existing contract already says the caller removes the incomplete target. I'll update the header comments to say that Cancelled can come out of both functions. The default Progress stays {}, so callers that pass nothing keep their current behaviour.

The callers have to catch Cancelled ahead of AppError or Error and show a message of their own. That applies to Zaloha, Obnova and the yearly-closing copy. Tests should check that the copied bytes reach the full size, so the last step equals the total, including an empty file where no step runs at all. They should also check that a cancel in the middle of a copy leaves the destination unchanged, and that a cancelled restore surfaces Cancelled rather than DbError.